The search-window benchmark has its own crude argument handling. It prints a bare usage line when fewer than three arguments are given. It takes the mode word as-is, so any word that is not "mask" or "word" silently runs as "both". It reads an optional trailing rounds count with atoi, so garbage becomes 1. It has no help text. It should accept arguments the same way the other benchmarks do: a named option for the number of rounds, exactly three positional arguments, a clear error for a bad mode or a bad count, and a short description of what it prints.

Right now main checks argc < 4 and prints a one-line usage. It reads argv[1] as the images folder, argv[2] as the pattern and argv[3] as the mode. The mode maps to SEARCH_HOW_MASK or SEARCH_HOW_WORD, and everything else falls through to SEARCH_HOW_BOTH, so a typo like "mak" runs a different benchmark with no warning. The rounds come from an optional fourth argument through std::atoi, floored at 1 with std::max and with no upper bound. Non-numeric input therefore quietly becomes one round.

The project has a shared parser for bench tools in bench/benchargs.h, so I'll use it rather than hand-rolling checks again. I'll construct a benchargs::Parser with a usage line and a description, register --rounds as a number bound to a long long defaulting to 5, and ask for exactly three positionals. Presumably the parser rejects unknown options, a wrong positional count and non-numeric values itself; I should confirm how it reports and exits. I'll validate the mode explicitly and call args.fail with a message naming the bad word, so only mask, word or both get through. I'll keep the existing ternary mapping after that check.

Rounds become static_cast<int>(std::clamp(roundsWanted, 1LL, 1000LL)). The lower bound keeps the old minimum of 1, and the upper bound guards against absurd values overflowing the int. std::clamp needs <algorithm>, which std::max probably already pulled in, but I'll check. Every later use of argv has to move to pos. That means ImagesFolder, ComboBox1's edit text (built from pos[1].c_str() with fromLocal8Bit, as before) and options.request.text. `how` can become a const reference into pos, since pos lives for the whole of main. Parsing happens before QApplication is constructed, and QApplication still receives argc and argv. I need to check that Qt does not trip over "--rounds" left in argv. It probably ignores it, but Qt does scan argv for its own options.

A test should pin down the following. A wrong positional count fails with the usage line. A mode other than the three fails with the quoted message. --rounds with a non-number fails. --rounds 0 runs one round. The default is five rounds. A valid invocation still prints the same key=value lines.